A text area's default value is currently its raw source text, with only references decoded. Its line breaks should become CR LF, counting a CR LF pair or a lone CR as one break. A break right after the start tag should be dropped. This way the shown text, reset and form submission all match how browsers treat text areas.

Right now Html_finishTextArea copies the collected text into a buffer of length + 1 characters, runs Html_decodeRefs over it and hands the result to Form_ctlSetDefault. Line breaks pass through as the source wrote them. So "first\nlines" submits as %0A instead of %0D%0A, and a newline that only ends the start tag's line shows up as a leading blank line. I will normalise while copying. A CR followed by LF is skipped, a lone CR becomes LF, and each LF is written as CR LF. An LF at index 0, or at index 1 after a CR at index 0, is dropped. The buffer grows to 2 * length + 1, since each break can double.

Reference decoding has to come after this step, so a break written as &#10; stays a bare LF. The header comment needs updating to say so. The existing reset test expectation changes to CR LF. A new table test should cover lone CR, CR LF, a leading break in each form, a double leading break that keeps one, references, and empty text.